A program that judges recorded games by replaying them cannot tell why a recording was rejected. It needs to know whether the recording came from a game of another format or is damaged. It also cannot tell when the carried-over world state in a recording could never come from real play. Judging needs both distinctions, so that doctored or unsupported recordings are handled correctly.

Today ReadReplayFile reads the file whole and decodes it. On failure it leaves only a free-form message naming what went wrong. A judging program would have to parse that text to decide whether the file was made by another format or is just broken. I'd rather add a wrapper whose refusal starts with a fixed word, "version: " or "damaged: ", followed by the file name and the reason. That keeps ReadReplayFile's message unchanged for its current callers. Probably the version check inside decoding needs a look, to see where it can be told apart from other failures.

Next comes the snapshot check. A decoded TReplaySnapshot can carry player values and bonuses that no play could produce. So I compare it against the live world as the game loaded it. For the player, that means Acceleration, MaxSpeed, the body and leg sizes and hit sizes, and the animation frame counts. For each bonus, it means on the field, still, unturned, no larger than its kind, dropped no later than the round start, and not yet run out. The check returns an empty string when the snapshot is plausible and a reason otherwise, in keeping with the header's string-error style. Tests should pin each refusal prefix and each rejected field, plus boundary cases such as a bonus dropped exactly at the round start.